The picture decoding fuzz target never reaches the WMF and EMF decoder. The format dispatcher now passes metafiles to a decoder of their own, but it recognizes metafiles only by file name, and the fuzz target feeds raw memory with no name. The fuzzer should be able to pick a metafile kind from its input so that metafile parsing and rendering get fuzzed too. Runs must stay fast and within memory, so rendering surfaces should be kept small. The per-input row check should also stop slowing large pictures down while still catching a wrong stride or row layout.

Right now LLVMFuzzerTestOneInput calls DecodeMemory on the raw bytes twice, once at depth 0 and once at depth 32, with one CPLAnyDecoder shared across both. TouchRows then reads the first and last byte of every row, using the stride from CPLBitmap::StrideFor. The dispatcher's Decode now has kPicWmf and kPicEmf cases that go to the metafile decoder. Metafiles are recognized by name, though, so memory without a name never reaches those cases and the new code goes unfuzzed.

I'll let the first input byte choose the route. A leading 'W' means the rest is a WMF, and a leading 'E' means an EMF. In those cases I open a CPLMemorySource on data + 1 with size − 1 and give it the name "fuzz.wmf" or "fuzz.emf" through SetNameAndSize. Then I call Decode on the source instead of DecodeMemory. All other inputs keep going through DecodeMemory unchanged, so the existing corpus still works. Checking size > 0 before reading data[0] covers the empty input, and size − 1 can't underflow because a name is only chosen when there is at least one byte. A magic-byte sniff would be the other option, but it would bypass the name-based dispatch I actually want to test.

The fuzzer has to stay fast. I call CPLMetafileDecoder::SetSurfaceLimit(1 << 14) in a Setup routine at the start of each input. The size cap has tests of its own, so shrinking it here loses nothing. I also leave out any GUI application object on purpose. Without one, text gets parsed and placed but not laid out by Qt's font engine, which would otherwise look up fuzzed face names and slow things down badly. That is probably fine for coverage of our own code.

TouchRows touching every row means a page fault per row on tall pictures. Instead I'll read only the ends of the front and back rows. For every row I check by arithmetic that m_rows[i] equals the back row plus (n − 1 − i) times the stride, and call __builtin_trap if it doesn't. That still catches a bad stride or block size through sanitizer reads at the extremes, and a misplaced row pointer through the trap. It does assume the bottom-up layout the row table is expected to have, and I'd confirm that holds for every decoder, the metafile one included. An empty row table now returns 0 early instead of computing anything. Seed corpus entries should include one 'W' and one 'E' sample, so the fuzzer can be seen reaching the metafile decoder at both depths and a refused metafile can be seen to throw only CTextException.